Account names in the new-mail notification can hold characters such as &, < and " (for example "R&D <team>"). Many notification servers read markup in the body, so these names show up mangled, lose text, or the body is rejected. Servers that do not read markup must get the names exactly as typed, or they would show literal "&amp;". The body of a new-mail notification, including the replacing one that follows, should read correctly on both kinds of server. The summary line should stay unchanged.

Today the desktop notifier probably passes the body it is given straight to the server. The notification specification lets a server declare "body-markup" in its capabilities, and such a server parses a subset of markup in the body. Then a bare & or < in an account name breaks the parse or drops text. The fix belongs in the notifier: ask the server what it supports and escape the body (&, <, >, ") only when it says it reads markup. Escaping every time would print entities on plain servers. Stripping the characters would lose the real names. I still need to look at how the notifier asks for capabilities and whether it caches the answer. If it caches, each notifier instance should learn the answer from the server it talks to.

The test side needs the recording server to be able to claim markup support. I'll give the RecordingServer constructor a markup flag that defaults to false, so existing tests keep their behaviour. The flag goes to the Python script as an extra argument: "markup" when set, an empty string otherwise. The script itself has to change to read that argument and report "body-markup" from GetCapabilities only when it is present. An empty argument must mean plain.

The new test runs both modes. Each mode gets a fresh TempDir, server and notifier, so nothing carries over between them. It sends a first notification and then a second one that replaces it, with " & more" appended to the names. It checks that the bodies are escaped exactly (&amp;, &lt;, &gt;, &quot;) when markup is on and left untouched when it is off. This covers the replacing call as well as the first. It also checks that the second summary arrives as "2 封新郵件", unchanged, because only the body should be escaped.